Several C++ files in the window code and its layout tests have drifted from the project's formatter style. Some lines are wrapped by hand where the column limit does not require it, some continuation lines and trailing comments are misaligned, and in a few files the project includes are not in sorted order. Running the formatter over these files rewrites them, so formatting checks complain and unrelated edits pick up noisy whitespace churn. I want these files to match the formatter's output exactly, with no change to behaviour, geometry values, tab order or test expectations.

Today the layout tests for the main window are written by hand. The loop over window hints in WindowSettingsAndColours breaks its braced list after Qt::WindowMinimizeButtonHint. The cases table in EveryControlKeepsItsLockedEdgesWhenResized puts one control per line, and the trailing comment on the txtGameOutput row is out of line with the others. The expected QList in TabOrderFollowsTheIndexesAndSkipsTheOutput has an extra space of padding in its middle column. None of this affects what the tests check, but it is not what the formatter would write. The same drift appears in the splash, license and main window sources. Long AnchoredPlacement flag expressions are wrapped mid-expression, the tabOrder array is aligned unevenly, and "platform/anchored_placement.h" sits above "about/..." includes.

These files were probably edited without the formatter being run afterwards. The fix is to run it and keep its output, not to hand-tune each file. I could keep the cases table at one row per line by adding clang-format off markers or a trailing-comma trick. That would create exceptions that the next person has to respect. The formatter's rule is the project's single source of truth. I accept its layout even where it packs two cases per line after the commented rows, which reads a little oddly. I also leave the four commented rows and the final btnAbout row alone, as the formatter puts them.

The include reordering needs a bit of care. Sorting "about/pictures.h" and "about/maker_info.h" ahead of "platform/anchored_placement.h", and moving "window/winMain.h" last, only works if each header is self-contained. I still need to confirm that none of them quietly relies on an earlier include. Building the affected translation units settles that. Beyond that, the only risk in a pure reformat is an accidental edit to a value. So I check that every QRect in the cases table is the same, and that the tab order lists name the same widgets in the same order in both winMain::CreateControls and the test.

The same formatter pass also touches other sources, such as the splash and license windows. There, the long flag expression in each mPlacement->Add call moves onto one line. The string concatenation in winLicense::LicenseText rewraps after maker::kAuthorName. Both produce the same text and flags as before. Other files in the tree may also be out of style, and I should run the formatter over the whole project rather than only the ones I noticed.

No new test is needed, because behaviour does not change. The existing Layout tests already cover what matters: window flags and palette, the resized geometry of every anchored control, and the tab chain from txtCommandInput through lblLoreStatus. They should pass unchanged. A formatter check run in dry-run mode should then report no further changes for these files.